The tessmar command line today only prints its version and lists run-file keys with `tessmar keys`. It cannot actually run a calculation, so a user who has written a run file has no way to execute it from the shell. I want a `run` subcommand. It takes a run file and a save directory, allows keys to be overridden on the command line, supports quiet and trace modes, and can continue from a saved .DAT profile. Its exit status must tell scripts apart: success, bad input with nothing written, or a failed run. The help footer should explain all this.

Right now main builds a CLI11 app with a version flag, a single `keys` subcommand and a footer about precision and units. It parses with CLI11_PARSE, which returns CLI11's own exit code on a parse error. The only action is PrintKeys. Nothing drives a calculation, so the run-file machinery that `keys` documents has no entry point here.

I'll add a `run` subcommand that fills a tessmar::cli::RunOptions and hands it to RunCommand, which I expect to live in the run_command and run_file headers. The options are a required positional file, `-o/--output` with its default shown, a repeatable `--set table.key=value` (table.N.key for array tables) with allow_extra_args(false) so it doesn't swallow the file argument, `--quiet`, `--trace` and `--from`. Whether the progress line can redraw depends on stderr being a terminal, so I set run.terminal from isatty(STDERR_FILENO) here rather than inside the library. That keeps RunCommand testable with any stream, which is also why I pass std::cerr in explicitly. The footer documents the exit statuses: 0 done, 2 bad input, 1 failed run.

That contract is why I replace CLI11_PARSE with an explicit try/catch. A malformed command line counts as bad input, so any nonzero code from app.exit is mapped to kExitBadInput. `--help` and `--version` still exit 0, and app.exit still prints the message. require_subcommand(0, 1) stays, so `keys` and `run` can't both be given. Tests should pin these points. A missing file argument or an unknown option returns kExitBadInput. `--help` returns 0. Repeated `--set` values all land in run.sets in order. `--set` followed by a positional doesn't consume it. The default output directory appears in the help text.